This file no longer matches the formatter's output at the project's current line width. Some lines are still wrapped for a narrower limit. It should be reformatted so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The file now wraps two statements for a narrower limit than the formatter probably uses. The extension list in cutFromStream breaks after "vob", and the allStreams initializer in JoinSource::make breaks before the &&. At the wider width, the formatter puts "mpg" on the first line and leaves only "mpeg" on the second. It breaks allStreams before the = and keeps the whole condition on one line. I'd rather run the formatter over the file than rewrap by hand, so the result is exactly what the check expects.

Behaviour must not change. The list keeps the same six suffixes, still compared after toLower(). The condition is still parts.size() > 1 together with all_of over cutFromStream. Nothing new needs a test; the formatting check is what pins this down. The other files I'm touching alongside this need the same rewrap, so they should be formatted in the same pass.